The viewer dialog's G-sensor graph and speed gauge can't be reached from outside the dialog, so nothing can inspect or drive them. There is a new `render` command: `render gauge --speed KMH --out FILE.png` and `render gsensor RECORDING --size WxH --out FILE.png`. It needs to get at these two controls the same way it already gets at the surfaces and placed widgets.

CRecboxViewerDlg already keeps typed pointers to its seek slider, list and two screen surfaces. It also exposes const accessors such as Surface(channel) and PlacedWidget(control). The G-sensor graph and the speed gauge have no typed member and no accessor, so code outside the dialog can't reach them as their own classes. The render command needs exactly that to draw a gauge at a given speed, or a recording's G-sensor trace at a given size, into a PNG.

I'll forward-declare CRbGsensorCtrl and CRbSpeedCtrl next to the other control classes. I'll add gsensor_graph_ and speed_gauge_ members, defaulting to nullptr like the others, plus inline const getters. I could route this through PlacedWidget, but that returns a plain QWidget and callers would have to cast. Typed getters match how Surface works. The dialog's construction code probably still has to assign both pointers where the controls are created. Until then the getters return nullptr, so callers should check for that. A test should confirm that both getters return non-null, correctly typed controls once the dialog has been built.